The main window only takes a height as feet and inches, picked from two lists. People who think in centimetres have to convert by hand before they can get a plan. Add a "Height in Centimetres" choice to the File menu that swaps the two lists for a single box. Switching either way should carry over whatever height is already entered, and the focus should stay on the height. A centimetres height must be checked and used in the calculation, and shown as such in the results. The chosen unit should be remembered for the next start.

Today the File menu reads Calculate, a separator, Your Progress, a separator, then Exit, and the height frame holds only cboFeet and cboInch with their Label1 and Label3 captions. The main window has nowhere to type a height in centimetres. Nothing about the height unit is kept between runs. The window is built with a txtCm box and an lblCm caption that start hidden, and a checkable mnuCentimetres action whose handler swaps the controls and emits heightUnitChosen. The shell stores that choice under Settings/HeightUnit and applies it when it loads the main form. I need the window tests to pin all of this down from the user's side.

The unit now lives in the settings store, so the tests must not touch the user's real file. In initTestCase I turn on QStandardPaths test mode and verify that SettingsStore::fileName contains ".qttest" before anything writes. An init slot clears HeightUnit before each test, so every RunningProgram starts from the default. In the C locale the tests run under, that default is feet and inches. I write an empty string instead of removing the key, so an empty value has to read as "no choice yet". The locale-and-choice mapping itself belongs in the input-rules tests, not here.

The layout test changes its expected File menu list: "Height in &Centimetres" sits after Your Progress and before the Exit separator. It also checks that the action starts unchecked and that txtCm and lblCm are hidden. The tab-order and focus tests should still pass. txtCm is slotted between cboInch and cmdNext, so a hidden widget is skipped in the chain, but that is worth a look.

The switch is data-driven. Starting at 5 ft 10 in, the box should read 178, and switching back should restore 5 and 10. The lists at index 0 carry nothing, so the box stays empty and they return to 0. Typing 180 over the box should come back as 5 ft 11 in. Typing 99 is out of range, so the lists keep their earlier 5 and 10 instead of being overwritten with junk. I also check that the first switch hides the lists and both captions, that the focus moves from cboFeet to txtCm and back, and that the stored value becomes "cm" then "ft".

The end-to-end test follows one person: a man of 30, 80 kg (which becomes 176 lb on leaving the box), moderately active, 30 days, losing 10 lb, height 178 cm. Before the right figure goes in, an empty box gives "Please Enter Your Height". Both 99 and 251 give "Please Enter Your Height From 100 To 250 Centimetres". Each time exactly one message appears, the focus lands on txtCm, and the display form stays unloaded. With 178 the result label should end in " 2906 calories", and some label on the display should read "178 Centimetres". That fixes both the inch conversion feeding the calculation and the wording of the results.

Last, persistence. After that program is destroyed, a fresh RunningProgram should come up with the action checked, txtCm visible and empty, and cboFeet hidden. That shows the shell reads the stored unit back at load time. The box starts empty because the setting keeps only the unit, never the figure.